Seen marks that sit in the seen journal, and have not yet been folded into the seen file, are lost when the seen state is loaded. Loading should return every mark, including journal-only ones. It should also work when the seen file is missing. Without this, files already handled can be treated as new again.

Today loadSeen reads only seen.json. If the file is missing it returns an empty result, and any other read or decoding error becomes unreadableSeen. It never looks at seen.journal, so marks recorded since the last fold disappear on load. I'll read the journal with readJournal before the seen file. Order matters: a fold happening in between replaces the seen file first, so marks read from the journal then also appear in the new seen file, and nothing is missed. A system_error while reading the journal maps to unreadableSeen on the journal's path.

A missing seen file must no longer return early, or journal marks would be dropped. I'll then merge each key's versions into seen. I'm also adding an overload that hands back the journal's end position through a LogPosition pointer, so a caller can probably read only the journal lines that come later. The no-argument form forwards with nullptr. Tests should cover three cases: journal marks without a seen file, journal and file marks merging for the same key, and the returned position.